When the database can't be reached or opened, the error box and the views' tooltip show only the raw English text from the Firebird client library. Users should instead get a Portuguese explanation that names the database as configured and says what to check. The log should keep the technical detail.

Today TConexao has only DescreverErro. It builds "banco \"name\": ..." from the client library's text and codes, and that text goes to the log. The settings dialog's LeBanco puts e.what() in the box, and the ranking worker puts e.what() in TResultadoLeitura::Erro. So the user reads the library's message, which doesn't say which server or path was tried. I plan to add ExplicarErro next to DescreverErro. It hands the error to TextoFalhaBanco in db/FalhaBanco.h along with the configured location fields: FLocRem, FProtocolo, FServidor, FCaminhoBanco and FUsuario. The password slot gets an empty QString, so the user text can never carry it. Building on the configured fields rather than the attachment's DatabaseName keeps the message close to what the user typed into the settings.

The callers need to change too. LeBanco should use ExplicarErro for the box and keep DescreverErro for the cause. Saving settings should run its connect inside LeBanco so that a failure reaches the same path. The worker should still keep the original text for errors that are already TErroComCausa or that have no connection. Its "Erro desconhecido." fallback has to be checked after the replacement text is set. ErroBanco needs to carry the system errno, such as file-not-found or access-denied, so the texts can tell those cases apart. A test should move the database away during a refresh and check three things: the box shows the Portuguese text with the path, the values go dim, and a later success restores them.